When the input read fails partway through a split encode, the output does not always match what the single-stream encoder leaves. Depending on where the failure falls, items the first piece already coded before the failure can go missing or be grouped differently. The output must be byte-for-byte the whole stream's, wherever the failure lands. Separately, on data where the pieces' trees never agree, every round still pays for running several pieces whose work is then thrown away. That waste should be bounded.

When the first piece meets the failed read, `input_failed_here` only sets `input_failed_now`. The first piece's `cursor.group` may already hold coded items, and those are the whole stream's items before the failure. Nothing hands them to the packer, so its groups stop short of what the single encoder writes. I move them there, through `repack_group`, from inside the callback. That is the point where the failure is met and piece 0's state is still the whole stream's. Then I reset the begun group to empty, with a zero flag byte, `flag_mask` 1 and `count` 1, so those items are not emitted a second time. The packer's own group in progress stays unwritten, just as the whole stream's would. The test should compare the full output, not a prefix. It should fail inside the first round, at a round's first block, and in several later rounds, so that the last written group ends at different places within the pieces' groups.

For the wasted work: `run_round` stops joining at the first piece whose `joined_at < 0`. A multi-piece round in which piece 0 never joined has proved no boundary, and its extra pieces were pure cost. After such a round I set `rounds_alone` to `alone_next` and double `alone_next`. `plan_round` then uses count 1 while `rounds_alone` lasts. Any multi-piece round that does join resets `alone_next` to 1. With exponential backoff, data that never agrees pays the parallel cost about once per doubling instead of every round. It also means splitting is not given up for good if the data changes later.

Single-piece rounds leave `alone_next` alone. The final-round branch in `plan_round` reads the count after it is forced to 1, so how it cuts what is left during a run of solo rounds probably needs a look.